The device registry currently owns the firmware-update and configuration-transfer flows and the application settings itself, so anything that builds a DeviceTree gets them whether it needs them or not. Update handling should live with the rest of the update code and be something the caller chooses to attach. The registry should stay focused on devices, and every existing user should keep working.

Right now the update-flow test builds its DeviceTree straight from the options and reaches the updates through tree->getFirmwareUpdates(), with FirmwareUpdates.h under registry/. Other callers do the same: the main component, the device-write test, and the configuration tests reach getFirmwareUpdates(), getConfigurationFlows() or getSettings() on the tree. That ties the registry to the update machinery and to settings storage. The plan is to move FirmwareUpdates into update/ and let callers opt in by passing their options through UpdateFlows::withUpdateFlows. The flows are then looked up again with UpdateFlows::of(*tree). I prefer this to keeping a getter on DeviceTree that hands back something living elsewhere, because that getter would keep the dependency I want to drop.

In this fixture that means changing both includes, wrapping o in the constructor call, and routing updates() through UpdateFlows::of. Every caller needs the same edit, including tests that use default options, which pass {}. The main component also takes over the settings. Tests should still pin down the existing update behaviour once the flows are attached this way. I still need to check what UpdateFlows::of does on a tree built without the flows.